Every Windows feature that loads system functions at run time repeats the same setup: a thread-safe one-time callback, a static table, a cast through a void pointer, and a long chain of null checks to decide whether the feature is available. The media-reader lookup and the PDF-rendering lookup are near-identical copies of this. That copying makes each new feature more error-prone and makes the threading rules harder to check. I want each feature to state only which libraries and functions it needs, while binding still happens exactly once per process on first use, from any thread.

Right now `bindOnce` here is an `InitOnceExecuteOnce` callback. It casts its parameter back to `Functions`, loads mfplat.dll and mfreadwrite.dll through `systemLibrary`, and fetches six entry points only when both modules load. It then sets `available` by chaining the six pointers with `&&`. `functions()` holds the `INIT_ONCE` and the static table. The PDF file's `bindFunctions()` is the same apart from its DLL and function names. Only the lookups differ; the once-only machinery and the "all present" test are copied.

I'll move the machinery into the shared header next to `systemFunction`. That gives a `boundOnce` template that owns the `INIT_ONCE` and the static table. Its callback is a captureless lambda, so it converts to the Win32 callback type. Because the lambda can't capture, the bind function and table pointer travel in a small struct on the stack. A variadic `allFound` replaces the hand-written `&&` chains. Each feature then has a plain `lookUpFunctions(Functions&)`, and its accessor becomes one line. I prefer a template over a macro because each distinct `Functions` type gets its own static once-state. That holds only if each file's `Functions` is a distinct type, probably in an anonymous namespace, which I still need to check. Otherwise two features would share one instantiation.

Dropping the module guard means `systemFunction` may be handed a null module. I need to check what `GetProcAddress` returns in that case before relying on `allFound` to report the feature as unavailable. The static table is zero-initialized, so `available` starts false. A test should pin down three things: a missing function yields `available == false`, concurrent first calls bind exactly once, and repeated calls return the same reference.